Statement-style reports such as a balance sheet or a profit-and-loss print every detail line flush left and in the same weight. Sub-accounts should be indented by their level, and chosen lines such as totals should print in bold or with a rule above their amounts. Without that, the reports are hard to read.

The report layout describes each text with its wrap flag, a ValueFormat and a TextTemplate. It has no way to shift a text sideways by a value from the record, and a layout has only its own record selection string. Statement lines carry a level, so I want a Text to name a field, indentBy, whose value sets the indent. The rule is that the value minus one gives the number of steps, so level 1 stays at the margin. Each step is indentStep millimetres, with a default of 3. It is optional, so existing layouts are left as they are. I also have to decide what a level of 0, negative or non-numeric does; probably no indent.

For bold and ruled lines I copy the pattern of the existing selection string. boldRows and ruledRows are selection texts tested against each detail record, and an empty one matches nothing. This is simpler than a flag on every Text, since bolding is a property of the line. The layout loader and the renderer still need a look so that they read and apply these. Tests should check that level 1 gets no indent, level 3 gets two steps, and an empty boldRows or ruledRows changes nothing.